The registry string readers carry their own private rule for measuring UTF-8 text in UTF-16 units, and expose it to the rest of the code as a registry-specific helper. Other code that needs the same count has to borrow it from the registry or keep a copy, so the rule can drift between places. I want one shared way of measuring UTF-8 text for the whole project, with the registry readers using it. Reading, refusing and cutting registry strings must behave exactly as they do now, including for astral characters and stray bytes.

Right now this file has a local SequenceLength that reads a lead byte: 0xF0 up to but not including 0xF8 means four bytes, 0xE0 to 0xEF means three, 0xC0 to 0xDF means two, and anything else, including continuation bytes and leads from 0xF8 up, counts alone. RegistryUnits walks the text with it and counts a four-byte sequence as two units (a surrogate pair) and everything else as one. RegReadString refuses a value whose count exceeds bufferSize. RegReadStringCut does the same walk inline, stopping before the count would pass bufferSize - 1 so there is room for the NUL, and clamps the end with std::min so a sequence truncated at the end of the text cannot push past it.

I am moving this logic into the shared UTF-8 text helpers and calling them from here: a whole-text UTF-16 count for RegReadString, and per-lead-byte functions for the sequence length and its unit count in RegReadStringCut. I keep the two per-byte questions separate instead of returning a pair, because the cut loop needs both, though the unit count is always derivable from the byte length, even once the lead is invalid. I must check that the shared functions reproduce the old table exactly, especially the one-byte answer for 0xF8 and above and for stray continuation bytes. Otherwise the refusal threshold for existing stored values would change.

The registry header stops declaring RegistryUnits, so any caller of it elsewhere needs to move to the shared count; I still have to find those callers. Tests should pin down several cases: an astral character counting as two units, stray and invalid lead bytes counting as one, a truncated trailing sequence, the cut never splitting a four-byte character when only one unit of room remains, and bufferSize of zero yielding an empty value.